The played-cards desk only clears its plays when a trick's result arrives. A server that never sends that result lets the desk grow with every play, without bound. The desk should hold at most the packs' cards, dropping the oldest plays first. Also, a row whose play never landed should not keep that play's cards alongside the next one.

In ShowPlay the manager reuses its current row, or makes a new one, and then adds the new play's cards to it. If the previous play never landed, its cards are still in the row, even though they already lie on the desk. I clear the row's children first so it holds the newest play only. The desk's Children is only emptied by the trick's result, so a silent server makes it grow forever. After building the row, I drop the oldest entries from the front of Children. I drop just enough that the existing cards plus the new play, capped at kTableCardLimit, fit within kTableCardLimit. If the new play alone fills the packs, nothing older survives. PrevCount has to be clamped to what remains, so LastOld and the shrink-and-push of the previous play stay consistent.

A test should pin down several cases. Two plays of 100 leave 62 of the first, shrunk and scattered, ahead of the new 100. A 162-card play leaves nothing older to push. Repeated unlanded plays keep both the desk and the row at 162. The fuzzer's kMaxCards should rise to kTableCardLimit so it reaches the cap.